Numbers are still read from text in many scattered ways across the batch and data code: strtol, strtod, atoi, stoi. The run-lock wait read from KVL_RUN_LOCK_WAIT should use the project's one shared integer reading, so settings parse the same everywhere.

RunLockWaitSeconds defaults to 30 seconds. When KVL_RUN_LOCK_WAIT is set and non-empty, it parses the value with std::strtol in base 10, ignoring where parsing stopped, and clamps negatives to 0 with std::max(0L, …). The same ad hoc pattern shows up elsewhere for the ODBC array size, the connect timeout and the code page. The shared integer-prefix reader in platform/Numbers.h gives all of these one behaviour. I switch this call to IntegerPrefix(text).value and keep the leading-number semantics, because a stray suffix was never rejected here. I clamp with 0LL, since the value is long long, and cast back to long.

Because QuotedSQL is leaving ConditionHelpers for data/QuotedSQL.h, this file probably needs that include to keep compiling. Tests should cover an unset or empty variable (30), a plain number, a negative number (0), a value with trailing junk (its leading digits), and non-numeric text. I should also check what the reader does with very large values, since it returns long long and the result is narrowed to long.